The transient press/drag state lives as loose fields mixed in among the persistent settings of GraphState. This covers the measuring start, the legend, panel and window drag origins, and the dragging flags. Because of that, it is hard to tell which fields only live for the length of a press-move-release. It is also unclear which fields a load should reset. That state should be grouped on its own so its lifetime is obvious, with behaviour unchanged.

Right now GraphState holds measureStartDate, measureStartValue, the dragStart and legendDrag coordinates, statsDragging and componentsDragging, the panel drag and place values, and windowDragActive with windowDragX/Y. They all sit beside legendX/legendY, which persist. ButtonCommands' MiBtn_MouseDown/Move/Up set and read the window drag fields directly for index 14. I plan to move these into one nested struct held as a `mouse` member. I will leave legendX/legendY where they are, because they are the legend's lasting position rather than part of a gesture. A comment will note that a load resets none of this, and that resetForLoad/resetViewSettings stay the only reset point.

Every reader has to change from `state.windowDragActive` to `state.mouse.windowDragActive`, and the same goes for the other moved fields. That includes ButtonCommands, and probably the graph, legend and panel mouse handlers, which still need a look. The existing tests should only need their paths updated. The drag-handle test should still show windowDragActive set on press, the window moved by the delta, and the flag cleared on release. The stats strip test should still see statsDragging false after release.